The spreadsheet export writes its .xlsx file through its own temp-file-and-rename path, so it behaves differently from every other save in the app, and its error messages differ too. The workbook should be saved the same way as all other files.

Right now write_xlsx takes a target path. It makes a hidden mkstemp file beside that target and lets libxlsxwriter write into it. It then fixes the permissions with umask and renames the file into place. Any failure comes back as an optional message naming the path. That duplicates what the common save routine, save_whole_file, probably already does: write the file whole or not at all. It also ties the workbook code to the destination folder. libxlsxwriter can only write to a filename, so a temporary file can't be avoided. It can, though, be private and placed in the system temp directory, falling back to /tmp, then read back into bytes and always removed. That leaves xlsx_workbook returning an XlsxWorkbook holding either the bytes or an error. The caller, export_sheet, hands the bytes to save_whole_file and opens the resulting URL.

Because the message no longer knows a path, it becomes "Не удалось подготовить книгу Excel". Anything the target folder can go wrong with is now save_whole_file's concern. The test helper writes the bytes itself. The test should point TMPDIR at a scratch folder and check three things: the workbook starts with "PK", nothing is left behind, and an unwritable temp folder gives the message with empty bytes (skipped when running as root).